The quote form's shared state (the address-source index, the standard-quote flag and similar values) lives in loose globals scattered across its source files, so which code owns it is unclear. Every server call is also followed by a hand-written result check, which is repeated and easy to forget. The state should sit in one owned place, and server failures should be checked the same way on every call.

In EditModes, CancelQuote reads IDENDENTOREV and maps "C" to 1, "P" to 2 and anything else to 0. It stores the result in the bare global inEndeCliente, sets cbbEndeCliente from it, and clears the bare global boOrcaPadrao. ClientAddress, QuoteBrowsing, HeaderChecks and the other EditModes file touch the same globals, and stNrSeq, stVdTpEvento and boInsere as well. I'm routing all of them through Globals() so each access says where the value lives, and I'm converting every use in the same pass so no file keeps writing a stale copy. The mapping itself stays the same, and GeraPrxNrOrca still has to see the cleared boOrcaPadrao.

RestoreInstallments calls CancOperacao inside a BusyAnimation scope, then calls CheckResultServ(result, true, 0) only for its side effect. The result is never used otherwise. I'm dropping that check here, together with the include and the now-pointless variable, and at every other call site. This is only correct if netOrcaFesta.Call now performs an equivalent check itself and throws on a failed result. I need to confirm that before relying on it. A throw from inside the scope still unwinds the busy animation. A test should pin down two things. First, a failing CancOperacao must still stop before GetPrazoPgto runs. Second, the IDENDENTOREV mapping and the boOrcaPadrao reset must survive a cancel.